If adding the final file of a batch throws, because the filter or the node callback fails or waiting on workers is interrupted, the batch is never marked complete. Anything waiting for the list to finish then hangs. Completion should be signalled on every exit path, including exceptions.

Right now AddLastFile calls AddFile and only afterwards stores true into done_. Every exit from AddFile other than a normal return skips that store. If the filter throws, or OnNode does, or the code waiting for workers unwinds, done_ stays false, and whatever polls it (Count, probably, or a consumer loop) waits forever. The fix is a small scope guard local to the function. It holds a reference to done_ and sets it to true in its destructor, so completion happens on a normal return and during unwinding alike. I prefer that to a try/catch that sets the flag and rethrows, because it is shorter and cannot miss a path. I also inline the one-line SameHost helper into NormalizePath as a direct core::SameText call, since it only wrapped that call.

A test should make the filter or OnNode throw on the last file. It should check that the exception propagates and that the batch still reports completion afterwards.